DecimalDigits turns unsigned 64-bit integers into decimal text, and this sits on a hot output path. For large values it is slower than it needs to be: every pair of digits costs a full 64-bit division and remainder. Large numbers should format faster, and the output must stay exactly the same, including every digit and the count() result.

Today the constructor peels two digits at a time off a std::uint64_t. It divides by 100, looks each pair up in kDigitPairs, and writes backwards from the end of the 20-char buffer. A single leading digit or a leading pair finishes it off. So a 20-digit value costs about ten 64-bit divisions. Those are much slower than 32-bit ones on many targets, and that is where the time goes. My plan is to do the 64-bit division only once per eight digits, using 100'000'000 as the chunk size. Each remainder fits in a std::uint32_t, so a small helper can write those eight digits as four pairs in 32-bit arithmetic. The helper must keep leading zeros, because an inner chunk such as 00000042 must still fill all eight places. Once the value drops below the chunk size, the old pair loop runs on a 32-bit remainder, and the old single-digit or pair tail follows it, so no leading zero gets written at the front.

I prefer this to swapping in a bigger lookup table or a multiply-based trick. It keeps kDigitPairs and the whole shape of the code, and it makes only a small change. A test should check the boundaries: 0, 9, 10, 99, 100, 99'999'999, 100'000'000, 100'000'001, values with zeros inside a chunk, and the largest std::uint64_t at 20 digits. For each one it should check the text and count().